The show-scene tests still load each scene from the raw embedded data image. Scene loading now goes through a content source wrapped around that image, and the other loaders already use one: the startup-texture test, the qiv inspection tool and the scene-load tests. These tests need to do the same. The tests that check every show scene's cameras and layout, and the figure's skinning and pose, should keep passing against the same data.

Today each test in this file calls scene.load with dataImage() directly. It does so once per show scene inside the loop, and again twice in the skinned-figure test, for the man and fall scenes and then for man on its own to check pose. Scene::load now takes a ContentSource. Elsewhere, callers build one from dataImage() and pass it along: the qiv tool's main and the SceneLoad "not a scene" case do this. So these call sites no longer match the loader's interface.

I plan to build one ContentSource content(dataImage()) at the top of each test and reuse it for every load in that test. I won't build a new one per iteration. A source wraps a single image, and nothing here needs a fresh one per scene. The startup-texture test also shares one source across all its kept scenes. In TheFigureIsASkinnedBodyThatChangesPose, the same source serves both the loop and the later man load. The source is declared before the Scene objects, so it outlives any scene that might refer to it, which is probably what the loader expects.

The assertions themselves stay as they are. Each load must still return kLoadOk, with the same camera count of 5, view names, skin and joint counts, and deformed-mesh face minimum. Those checks will then show whether the content-source path gives the same scenes as the raw image did. The other hunks of this test file that load scenes probably need the same treatment and are worth a look.